The per-plane criterion lookup finds the first group that names a plane with a hand-written loop. It should read plainly as "find the first matching group, or -1 if none" using the standard library. The behaviour stays exactly the same. This is part of a broader tidy-up.

Today `criterionFor` returns `given.value` when `given.groups` is empty. Otherwise it walks the groups in order and returns the `value` of the first `PlaneGroup` whose `planes` string contains the letter. If no group names the letter, it returns -1. The loop is really a search, so I want to write it as `std::find_if` over the groups with a lambda that captures `letter`. The result then becomes a single conditional: -1 at `end()`, or the found group's `value`. That also means adding `<algorithm>` to the includes.

I choose `find_if` over `any_of` because I need the matching element, not just a yes or no. I keep the early return for empty groups. Without it, an empty list would fall through to -1 instead of the plain value. The order of the search matters: if a letter appears in two groups, the first one must still win, and `find_if` keeps that. A test should pin down three cases. A letter listed in two groups returns the earlier group's value. A letter in no group returns -1. No groups at all returns the given value.